Pictures that a decoder decodes but never outputs (PicOutputFlag 0) are timed as if they were shown. Each one gets a full frame of duration and pushes the decoding time forward. This shifts the timeline of every later sample. Such pictures should take no time in the segment, so playback stays in step with the input.

Right now SampleClock::Add gives every sample a duration of picture.ticks. Order then adds picture.ticks to decodeTime_ for every picture, and it does this whatever the picture's output status is. A picture with PicOutputFlag 0 is decoded but never displayed. Counting it adds a frame of time that does not exist in the input's presentation timeline, so every following decode time drifts by that amount. The fix is to carry the flag along. ClockPicture gets an output field that defaults to true, and the segment writer probably fills it from the access unit. When output is false, both the sample's duration and the step added to decodeTime_ become 0. I also record the flag on the decoded entry so the reorder logic can give such a picture the presentation time of the next shown picture, which it never occupies. That part of the ordering code still needs a look.

Tests should pin down a few cases. A non-output picture in the middle of a run should leave later decode times unchanged. Its sample duration should be 0. The default of true should keep existing streams exactly as they are.